Splitting a large PDF into parts and then merging those parts back together is slow. Today every split call reads its source file again from disk, even when the same unchanged file comes back right away, for example pages of a book with a report in between. The merge then reads from disk each part that was just written. The wanted outcome is to avoid that repeated reading. Output must stay the same, and memory must not grow without bound while a merge runs.

Today MergeFiles opens every path with OpenPdf into a vector of unique_ptr<QPDF>. It keeps them all open until the output is written, because stream data is read only at write time. The splitter also opens its source fresh for each call. So a merge that follows a run of splits pays twice for parsing: once for the source in every SplitPages call, and once more for every part it was just handed. My plan is a process-wide hand-off. The splitter offers each part it writes, as the QPDF it holds in memory, and the merger takes it by path before it falls back to OpenPdf. For a whole-file part the offered document is the source itself, so two paths can hand back the same QPDF.

Appending the same document twice would not work, because its pages would already have their copies in the output. So I track the pointers I have used in a set and reopen from disk when one repeats. The inputs become shared_ptr because the splitter's cache and the hand-off may still own them. A part from memory was never parsed with its header, so I raise the output version to the handed version. The sources the splitters keep open only add memory at this point, so the merge releases those kept on this thread first. Tests should show three things. A split then merge gives the same output as merging from disk. A path listed twice, or two whole-file parts of one source, does not duplicate or break pages. A part changed on disk after it is offered is still read correctly, which depends on Take checking the stamp and probably still needs a look.